Tests that involve timers have to wait on real wall-clock time. A TTimer only fires through its QTimer and the Qt event loop. So a test of a timer-driven feature, such as a simulation that advances on each tick, has to sleep or pump events and hope the ticks arrive. That makes the tests slow and flaky. We want a way to drive timers deterministically from a test: know which timers exist and are running, and fire them on demand. The timer's normal behaviour in the running application must not change.

Right now TTimer owns a QTimer and wires its timeout straight to a lambda. If the component is not destroying, the lambda calls Timer() under detail::Guarded. UpdateTimer stops the QTimer and restarts it when the timer is enabled, has a positive interval and is not loading. So firing happens only inside that private lambda, and whether a timer "should run" exists only as an inline condition. A test clock cannot reach either one.

I plan to split the tick into a Tick() member that the QTimer lambda calls. A manual clock can then fire a timer through the same destroying check and guarded path. I'll also pull the run condition out into Running(), so the clock and UpdateTimer use one definition. Every timer registers itself in a static Instances() list when it is built and removes itself in the destructor, which lets a clock enumerate them. When a TManualTimerClock is current, UpdateTimer still stops the QTimer but then hands the timer to clock->Restart and returns. That way the real timer never starts under test, and each change to enabled, interval or loading resets the clock's schedule for it. I prefer this over pumping the Qt event loop faster, which stays timing-dependent.

Edge cases: the destructor marks the timer as destroying before it unregisters, so a clock that fires mid-teardown is skipped by Tick(). The clock class and the header declarations for the new members still need writing. Tests should check that no real timeout fires while a clock is installed, that only running timers tick, that changing the interval restarts the count, and that destroyed timers drop out of the list.